The INI fixture that the data-source parsing tests share has no key whose name merely begins with the same text as a nested key path. A lookup of keys under "Engines\Jet" could wrongly match "Engines\Jetty", and nothing would catch it. The fixture should include such a look-alike key so that this is tested.

The shared kIni fixture gives the [orders] section nested keys written with backslashes: Engines\Jet\Threads=3 and an empty Engines\Jet\Driver=. It also has a commented DBQ, a duplicate lowercase dbq, CRLF line endings and a shadowing [ORDERS] section. Those cover case folding, comments and duplicates. They do not cover the boundary of a key path. Code that collects the children of Engines\Jet by plain string-prefix comparison would pass every test, yet it would also take in a sibling such as Engines\Jetty.

I am adding Engines\Jetty=not Jet's to [orders], between the Jet keys and the second dbq, so the existing neighbours stay in place. The value says it is not Jet's, so a leak is easy to spot in an assertion failure. The tests that read this fixture, probably the ones that enumerate or count the Jet subkeys or dump the whole section, need a look. Their expected key lists or counts may have to include Engines\Jetty where the whole section is listed, and exclude it wherever only Engines\Jet's children are expected. That exclusion is the case the new key should pin down.